The main window's commands are dispatched by control event name, as strings. A button, its menu entry and its popup entry each carry their own name, and whether a control is enabled is decided in scattered places. Some of those places are tied to a runner callback or to one row's selection event. As a result, a toolbar button and the menu entry for the same action can disagree about being enabled, and a misspelt name silently does nothing.

The window should run a fixed set of commands instead. Each command should have one enabling rule that every control bound to it follows. The remote pane's double-click and related commands should behave clearly in server-list mode and in a live session.

Today SessionController keeps a `std::map<std::string, Handler>` filled by `registerOwnHandlers`, `registerServerListHandlers`, `registerSessionHandlers` and the local pane's `handlers()`. `invoke(handler, sender)` looks the name up and does nothing if it is missing. Several handlers read the sender's tag to decide what to do: `miAutoClick`, `MenuItem11Click`, `Font2Click` and `miEnglishClick`. Enabling is done piecemeal. `setCancelEnabled` switches Disconnect and Stop, and the runner's busy hook calls it with `!serverListMode`. `FTPViewSelectItem` enables the three Properties entries per row in server-list mode. Nothing states in one place when a command is available, so each group of controls can drift.

The cause is that a command has no identity apart from the controls that fire it. I want a `Command` value that the window passes to `execute(command)`, and a single `commandEnabled()` rule per command. `updateCommands()` reruns every rule and writes the result into the model for each command and each of its controls. I considered keeping the string map and adding an enabled predicate beside each entry. That keeps the silent-miss problem and still leaves sender tags deciding behaviour. So the handlers become plain methods with intent-named signatures: `setTransferMode(int)` (0 automatic, 1 ASCII, 2 binary), `chooseLanguage(tag)`, `setLocalViewStyle` and `setRemoteViewStyle`, and `chooseListFont(list)`. The others drop the control prefixes as well: `closeWindow`, `stop`, `disconnect`, `requestDone`, `keepAliveTick` and so on. Help stays with the window through `onHelp`. `execute` runs a command even when it is disabled, because the window only triggers enabled ones and tests can call it directly.

The remote pane does two different jobs, so its mode-specific behaviour belongs behind a `RemotePaneCommands` with a server-list implementation and a session implementation. The controller owns both and `remotePane()` returns the active one. That removes the `serverListMode` branches inside `FTPViewDblClick`. `connectSelected` will execute `RemoteOpen`. The connection file splits into `logIn`, which starts a LoginOperation for the selected server, and `openRemoteRow`, which opens the selected directory. The dispatch itself goes into separate `executeConnectionCommand`, `executeLocalCommand` and `executeRemoteCommand` helpers. Remote file operations share `runRemote`, and command-bar and permissions commands share `askQuoteCommand`.

There are edge cases I must not lose. The old double-click called `abortAsync` when the client was in `fsAbort`. It also refused a second log-in while one was running, logging "! Not started: … is running". Both need a home, either in the open command's dispatch or in its enabling rule, and I need to check that neither disappears. `prepareLogin` now calls `updateCommands()` instead of `setCancelEnabled(true)`. The busy hook only calls `showBusy`, so the rules themselves must cover "on while connecting or connected". The `m_sessionShown` and `m_busyShown` fields record what the window currently shows, so its appearance changes only when the mode or busy state really changes. A selection change becomes `remoteSelectionChanged()`, which updates the summary and reruns the rules, rather than a per-row callback.

Other parts need to change with this. The window must switch from `invoke` to `execute`. The local pane's `onListChanged` must call `updateCommands()`. The pane watchers must call `remotePaneChanged()`. The client events must bind to the renamed methods. ServerListCommands methods are renamed too, for example `addServer`. The About entry's handler goes away with the string map, so I need to check where that dialog will be shown from.

Tests should pin down that every control of a server-only command is enabled in server-list mode and disabled in a session, and the reverse for session commands, with buttons, main menu and popup agreeing. They should also check that Properties follows the selection of a real server item, built through `serverItem` instead of a hand-made image index. Finally, they should check that Disconnect and Stop turn on while a log-in is in progress.